When an uploaded configuration contains a value the logic blocks cannot accept, the report is inconsistent. Some fields get the standard "ERROR: path >>value<< should be >>replacement<<" line. Others get a free-form, partly German message such as "Makro 12 : OUT abc" or "Havarieverstärker 2 : INDEX 70000 fehlt", which does not say what value will be downloaded instead. Every rejected value, including a macro OUT parameter and a spare amplifier index, should be reported in the uniform ERROR format, naming the replacement value.

Today the mismatch reporting for uploads is only partly uniform. In the macro case, /MACRO/PROG12/PARAM/TYPE 763 already yields "ERROR: ... >>763<< should be >>INT<<". The OUT value "abc" instead produces the ad-hoc text "Makro 12 : OUT abc". The spare amplifier INDEX 70000 produces "Havarieverstärker 2 : INDEX 70000 fehlt", while its REMOTE field, handled in the same test entry, uses the ERROR format. The expected downloads already show that these fields fall back to 0 (OUT 0, INDEX 0). So the information exists, but those paths go through a separate, older message route that names the entity and never the substituted value. I plan to send those fields through the same comparison that emits "should be" lines, so the readback value (0) appears.

The test in the LogicBlocks suite is where this gets pinned. Its expected report strings for these two cases change to "ERROR: /MACRO/PROG12/PARAM/OUT >>abc<< should be >>0<<" and "ERROR: /SPAREAMP/ENTRY2/INDEX >>70000<< should be >>0<<". The expected download text stays as it is, which confirms that only the reporting changes. Ordering matters: entries are joined with "\r\n" in the order the paths are processed. The old message producers probably need removing or adjusting elsewhere so no duplicate line remains, and that still needs a look.